The DWG decoders currently borrow the DXF reader's private object-coordinate-system helpers: the OCS, vertex placement, and circle and arc placement. That ties one format's internals to another's. These helpers should live in one place both readers share, and every caller should use that version so OCS handling stays identical across formats.

In this DXF entity reader, emitHatch builds a plain `Ocs` from `s.ocs()`. It compares `o.kind()` against `Ocs::Kind::Plain` before moving pattern line bases, offsets and angles out of the object plane. The unqualified name only resolves because the type lives in, or is visible from, the dxf namespace. Once Ocs becomes `readers::Ocs` in a shared header, that lookup breaks. The DWG side already needs `readers::Ocs`, `readers::placeVertices` and `readers::addPlacedCircle`, and its private circle copy goes away. I qualify the type explicitly here. I prefer that to a using-declaration, so it reads the same as the DWG hatch code.

Behaviour must not change. Pattern lines still transform only when the kind is not Plain, and elevation still falls back to 0 when group 30 is not finite. The text and mtext emitters in the DXF reader need the same qualification. The includes of the old private header probably need a look too. Existing hatch tests with tilted and mirrored extrusions should produce the same output as before.